Opening a database does more filesystem work than it needs to. Turning the given name into its canonical path first checks the path's status and then resolves it, even though the file being opened almost always exists. The name should resolve in one step, with results unchanged.

Right now CanonicalFileName calls ExpandFileName twice: once as the argument to std::filesystem::weakly_canonical, and again as the fallback when that returns an error. On success it strips a trailing slash from what the library hands back. For a path that exists, weakly_canonical probably queries its status and then resolves it all the same, so every open costs two system calls where one would do. I'll expand once into a local variable and try ::realpath first. When it succeeds, I copy the malloc'd result into a std::string and free it, which needs <cstdlib>.

realpath fails for paths that don't exist yet, so the weakly_canonical path stays as the fallback, still returning the expanded name on error and still trimming the trailing slash. realpath should not leave a trailing slash. Tests should check that an existing file, a missing file under an existing directory, and the empty string each resolve as they do today.